The course window has three toggle buttons, "Aktive Kurse", "Alle Kurse" and "Beendete Kurse", but they do nothing: the list always shows every course, whichever button is pressed. Users expect the buttons to filter the course list by status, starting with the active courses when the window opens. Switching should not lose work. If a course or date is still being typed and cannot be saved, the list and the pressed button should stay as they were. The buttons should also carry tooltips that say what each one shows.

Right now buildUi creates the three checkable buttons through the `toggle` helper and checks `sb_aktive_kurse`, and a comment says they have no effect. FormShow opens the datasets, sets up the bold-day handler and calls `tagesliste`, but nothing ever limits `dm->ibt_kurse` by status. So the default "Aktive" button is a lie from the first moment the window opens. The status filter itself belongs with the course-occupancy code in courses/kursbelegung.h. I include that header here and in the form's header so I can use `KursAuswahl` and `kursauswahl_setzen(dm->ibt_kurse, ...)`. I still need to check how that function reopens the dataset and whether the current record survives the reopen.

I read the chosen status from the button states in a small const `kursauswahl()`: Alle if `sb_alle_kurse` is checked, Beendete if `sb_beendete_kurse` is checked, otherwise Aktive. FormShow applies it once after `tagesliste`, so the list matches the default button. I also keep `m_kursauswahl`, starting at Aktive, as the last status actually applied. I could react to each button's toggled signal instead, but toggled fires for both the button being unchecked and the one being checked. Connecting all three to `clicked` gives one handler, `kursauswahlClick`, which compares the new state with `m_kursauswahl` and does nothing on a repeat click. The handler runs through `guarded`, so exceptions go through the form's usual error path.

The edge cases are about not losing edits and keeping the UI honest. Before refiltering I call `check_sichern()`. If it returns false, the pending course or date stays in the editor, and `zeigeKursauswahl` re-checks the button that matches `m_kursauswahl`; this relies on the buttons being exclusive. If `kursauswahl_setzen` throws, I restore the button the same way and rethrow so `guarded` reports the error. `m_kursauswahl` is updated only after the filter has applied successfully, so the stored state never runs ahead of the list. The handler also returns early when `dm` is null.

I'll add tooltips to the three buttons and replace the misleading comment. A test should pin down several things. Opening the form shows only active courses. Clicking "Alle" and then "Beendete" changes what `ibt_kurse` contains. Clicking the already-selected button does nothing. When a pending edit cannot be saved, the previous button stays checked and the list is unchanged. `kursauswahl()` reports the checked button.